Producing canonical JSON is slower than it needs to be. A document is built from many tiny pieces: brackets, commas, colons, short keys, small integers. Each piece currently goes through a separate string append, so per-call overhead dominates serialization of typical small and medium documents. We want canonical_json and append_canonical to produce byte-for-byte identical output, including key ordering, string escaping and number formatting, but with noticeably less per-piece cost. append_canonical must still append to whatever the caller's string already holds and leave the string sized exactly to the content.

Today `write` takes a `std::string&` and does `out += ...` for every punctuation character, calls `append_uint`/`append_int`/`append_float` for numbers, and `append_json_string` for both string values and object member names. Objects sort their members with `name_less`, using a stack array of 16 pointers for small objects and a vector otherwise. `canonical_json` reserves 1024 bytes and calls `write` directly, and `append_canonical` is a thin wrapper around it. Correctness is fine. The cost is that every single byte of structure goes through the library's append path, with its size and capacity checks and possible reallocation logic, and each key goes through the general escaping routine even though almost none need escaping.

My plan is to put a small writer object between `write` and the string. On construction it remembers where the caller's content ends, then resizes the string up to its current capacity so there is writable storage to fill directly. `put` and `append` become a bounds check against that size plus a store or a `memcpy`. `grow` doubles the size, takes at least `used_ + need`, and never goes below 64. `finish` resizes back down to `used_`, so the caller ends up with exactly what was written. I prefer this to reserving a guessed size and continuing to use `+=`. `reserve` alone does not remove the per-call bookkeeping, and computing the exact output size first would need a second traversal of the tree.

For strings I scan eight bytes at a time with `escape_flags` and finish the tail byte by byte. Any byte below 0x20, a quote or a backslash means the string needs escaping. In that rare case I hand the string to `append_json_string` in a scratch buffer and copy the result in, so escaping has one definition and cannot drift. In the common case I reserve `s.size() + 2` once and write the quote, the bytes and the quote in one go. I need to confirm that `escape_flags` flags exactly those three conditions. If it flags more, such as high bytes, output stays the same because the slow path takes over, but it would run more often. Floats also go through scratch via `append_float`, for the same reason. Integers use `std::to_chars` into a 24-byte stack buffer. That is enough for any 64-bit value with its sign, but I should check that `to_chars` produces the same text as `append_uint`/`append_int`, which it should for plain decimal. I need `<charconv>` and `<cstring>` included.

Edge cases need care. The string passed to `append_canonical` may already be non-empty, so `used_` starts at `out.size()`, not zero. The comparisons are written as `out_.size() - used_ < n` so they cannot underflow, since `used_` never exceeds the size. The empty string and a zero-capacity string both work, because `grow` always takes at least `used_ + need`. Strings of fewer than eight bytes skip the wide loop entirely. The object can't be copied, because two copies would each hold their own `used_` for the same string.

`canonical_json` should now go through `append_canonical` so that `finish` always runs. It keeps its 1024-byte reserve, which now also sets how much storage the writer sees at the start. The sorting code is unaffected apart from writing names through the new string path.

Tests should pin exact output. They should cover appending after existing content, empty arrays and objects, deep nesting large enough to force several growths, strings of lengths 0 through 9 and around multiples of 8, with a control character, quote or backslash placed first, last and in the middle, keys that need escaping, and INT64_MIN and UINT64_MAX. They should also check that the returned string's size equals its content and that there are no trailing bytes.